Choice handling is scattered today. Forgetting an open choice goes through a script-service hook that the base service only reports as not built, and that tests must stub. Choice clicks also poke at script state directly to continue the chosen option in the slot that ran the construct. Choice state should be cleared and resumed through clear script and choice entry points, so the script service no longer carries choice logic.

Right now the interpreter's Service overrides ResetChoiceFlags, zeroing e.st.choice.cancelTarget and hovered. The base ScriptService only reports "choices" as not built, and FakeScript in the frame-loop test has to stub it. That is choice state leaking into the script service interface. Meanwhile ChoiceClick reaches into e.st.script, sets runningSlot to ch.slot and calls JumpInRunningSlot itself. I'm moving the flag reset into the choice code as ForgetChoiceFlags. I'm dropping the virtual from ScriptService, its base definition, the interpreter override and the fake.

In the interpreter I'm adding ContinueSlotAt(e, slot, offset), declared next to JumpInRunningSlot. It sets runningSlot and jumps, and returns false like JumpInRunningSlot does. It also rejects a slot outside 0..kScriptSlotCount and leaves runningSlot untouched in that case, which the open-coded version never checked. ChoiceClick then calls it instead of touching ScriptState. Any remaining ResetChoiceFlags callers still need a look so they can switch to ForgetChoiceFlags. I'm also putting the misordered screen_stack.h includes in sorted order. A test should pin down that a bad slot returns false without changing the running slot.